The syntax pass gets its translation settings in two ways. The comment and program-text switches come with the request, but tick resolution and recalculation period are fields that every caller must set on the analyser before calling Analyse. A caller that forgets them silently gets the defaults. All settings should travel with the request as one unit.

Today TQSintaxAnalys carries AddComment and AddProgramText as loose bools. TSintaxAnalys exposes public TickResolution and RecalcPeriod, defaulting to TranslationOptions::kTickDefault and kPeriodDefault. Both runTranslation and runPass2 assign those fields by hand, and Analyse then copies them into algorithm.tick and algorithm.period. So one setting group is split between the request and mutable analyser state, and any new option would need another field threaded through several places. I'll make the request hold a whole TranslationOptions and have Analyse copy it into a single GeneratorState::options. The generator code then reads state.options.AddComment and the rest.

TranslationOptions currently lives in a run-layer header alongside sinks and il_text. The generator and syntax headers need it, so it belongs in its own generator-level header. With algorithm.tick and algorithm.period no longer assigned in Analyse, the algorithm code has to read them from the options, probably through an options() accessor on AlgorithmLine. I still need to confirm that every use of tick and period is rerouted. Both request initialisers change shape as well. A test should run pass 2 with a non-default tick, a non-default period and AddComment off, then check that the emitted slots reflect all three.